Finding roots is today stitched together inside the graph window: it reads the view, runs the scan and hands the result back to the document. The document should be able to run its own root search over the interval on view, so the window only shows results and the search logic can be tested without the UI.

Right now GraphWindow::FindRoots copies the document's view, calls ScanForRoots with the document's function, precision and the decimal separator, and then builds a RootSearch from the scan and passes it to SetRoots. That is document logic living in the window. It also means the window keeps its own copy of the lines and reads `stopped` from the scan. I'll give GraphDocument a method that does the search and stores the result. It takes the separator and an optional KeepScanning callback, so the window's WorkInProgress can still cancel it. The method uses m_view, m_function and m_precision directly. The window then reads the lines and `!Roots().complete` from the document's stored search. Because of that, the rootscan include moves from the window into the document header.

The search must record the interval it started on, so I take a copy of m_view before scanning. Then `a` and `b` in the stored search stay those bounds, and RootsCoverView keeps comparing them against the current view. The "nothing evaluable" flag has to be carried through unchanged. A test should pin down a few things. After a full search, RootsCoverView is true. After a search cut short by the callback, `complete` is false. A function with no value anywhere is reported as that, not as having no roots.